Copying backups to an external or network target is unreliable. A second run cannot refresh the copy of a read-only source file, such as a private key. A folder reached through a symbolic link is copied under the link target's name, not the name the user wrote. Files with long names cannot be copied. A source that shrinks mid-copy, or a write-back error reported on close, still counts as success. Running as root writes into read-only folders. Failures must be reported, with the path they concern, and copies to removable media must be on the medium before success is reported.

Today `copyRegularFile` writes into a temporary file made with `mkostemp`, applies the source's full mode and times, and renames it over the target. The `Fd` holding the output closes it only in its destructor, so the result of `close` is never checked. Network file systems often report write-back failures only at that point, so the copy can be broken while we report success. In `copyData`, a zero from `copy_file_range` falls through to the "source shrank" branch and simply breaks out, which leaves a short file that looks complete. I want `Fd` to gain an explicit `close()` that returns the error. I also want a zero from `copy_file_range` to switch over to `sendfile`, since some file systems answer that way before the end. A real zero from `sendfile` should then fail with `io_error` rather than produce a truncated copy.

The mode handling causes the refresh problem. We copy `st_mode & 07777`, so a 0400 key becomes a 0400 copy. On the next run, the existing-target check sees that it is not owner-writable and refuses with `permission_denied`. I'll set `(mode & 0777) | S_IWUSR` instead. Special bits are dropped, and the copy stays private but replaceable. I prefer this to loosening the read-only check, because that check is deliberate: a user-protected target file should still block replacement.

Naming comes next. `copyFolder` canonicalises the source and takes the canonical filename, so a link named KEYMANAGE produces a copy named after its target. The header says listing exclusions look for the copy by name, so the copy has to use the name as written. I'll take the last lexical component with trailing separators ignored. Only for "." or ".." do I resolve with `weakly_canonical`. A root path yields an empty name, and I reject that as `invalid_argument`. The inside-source check still uses the resolved target against the canonical source. Separately, the temporary name `"." + name + ".copy-XXXXXX"` can exceed NAME_MAX. I'll cut the name part to 200 bytes, stepping back over UTF-8 continuation bytes so no character is split.

For read-only folders, `mkdir` as root ignores the permission bits. I'll check the owner-write bit of the parent before `createFolder`, before `copyFile`, and before creating a subfolder in the tree copy. An existing target folder that is not owner-writable is refused too. Replacing a symlink currently calls `fs::remove`, which could delete an empty directory or a read-only file. The new code refuses a directory, refuses a read-only non-link, and otherwise unlinks.

Callers need to log which path a failure concerns. The free functions `copyTree` and `copyEntry` become a small `TreeCopier` class that records `failedAt`. `copyFolder` takes an optional output pointer for it, and `copyRegularFile` reports whether the source or the target failed. For durability, `copyFile` with `OnMedium` calls `fsync` before the close. A per-file fsync across a whole tree would be slow, so `copyFolder` instead opens the target parent before copying and calls `syncfs` once at the end. Since the descriptor is opened first, write-back errors from the copy should show up in `syncfs`. The default stays `Cached`, so existing callers are unaffected. The callers that copy to external media still need a look to decide who passes `OnMedium`.

Tests should pin down three things. First, a 0400 source copied twice, the second time with `OnMedium`: the copy holds the new content and has mode 0600. Second, a folder reached through a symlink and given with a trailing slash is copied under the link's name. Third, a 252-byte multibyte filename copies correctly despite the temporary-name suffix.